The demo meter cannot simulate a meter that makes a Tx add or replace but answers it with something unexpected. Because of this, the tool's handling of an unclear reply after a change cannot be exercised. The tool should then report that the change may have been made and read the table again to say what the meter actually holds. Scenarios need a `change-reply` option that sets the text the meter answers with.

Today `Execute` sends "U," to `AddTx(command.mid(2), false)` and "X," to `AddTx(…, true)`, and returns whatever `AddTx` gives. Judging by how the real side treats replies, an empty reply means the change was accepted. So the demo can answer an add or replace in only two ways: the normal success or a refusal. I want the scenario key `change-reply` to take a value (so `sp >= 0`) and store it in a `changeReply` member. That member stays null by default, meaning the option is off. I will merge the two branches into one that picks replace with `op == "X"`. `op` is probably the command's leading token, computed earlier in `Execute`, and I still need to confirm that. The merged branch substitutes `changeReply` only when `AddTx` returned empty. That way the table is really changed and read-back reflects it, while refusals and other errors pass through untouched.

A scenario value that parses as empty but not null would just reproduce the normal reply, which is harmless. The tests should cover both cases with "change-reply OK". An add must still be sent once and must report "read again: added as station ID 13". A `tx edit` must fail with the "Tx Change Problem" message and then "read again: the Tx has the new values".